When two processes save the same program binary at once, the second blocks on the store's lock until the first finishes, even though it would only write identical content. Storing should return at once when another writer holds the lock, instead of stalling startup.

Right now ProgramBinaryStore::Store creates the directory and then takes a FileLock on the file path plus ".lock". FileLock calls flock with LOCK_EX, which blocks until any other holder lets go, and it retries on EINTR. Two writers of one program therefore serialize, and the second one waits only to write the same record again. I'll give FileLock an optional `wait` argument that defaults to true, so every existing caller keeps blocking. With false it passes LOCK_NB, and Held() comes back false immediately when the lock is taken. The EINTR retry loop stays as it is. Store already returns when !lock.Held(), so it just has to ask for the non-waiting lock. The header comments on FileLock and Store need to describe this.

The test creates the Tetrakon directory, holds the lock itself as a separate FileLock, then calls Store. It should check that Store returns without blocking and that no file appears at FilePath(). A second FileLock inside the same process should still conflict, because flock is tied to each open file description.